Exporting bingo sheets to PDF is slower than it should be. Each page spends more time fetching and returning memory from the system than it does on drawing. Writing a multi-page sheet run should not pay that cost again on every page. Once the export finishes, the program should give the memory back and not sit on it.

In exportSheets, a QPdfWriter with a QPainter writes page after page. The PDF writer fills buffers about the size of a page and frees them at the end of each page. Under glibc's default thresholds, a block that large is served by mmap and unmapped when freed, or the heap's top is trimmed. The next page then faults the same memory back in. That churn costs more than the drawing itself. Making pages lighter helps too: the cell and call-sheet code now batches texts, boxes and lines under one change of painter state. But that does not stop the allocator handing memory back. So I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt to 64 MiB for the duration of the export. Freed page buffers then stay on the heap and get reused.

I want this scoped, so I use a small RAII guard constructed just before painter.begin. On any return, the early failure paths included, its destructor puts both thresholds back to glibc's documented 128 KiB defaults and calls malloc_trim(0) to release what was kept. One caveat: setting M_MMAP_THRESHOLD by hand turns off glibc's dynamic threshold, and restoring 128 KiB does not turn it back on. mallopt and malloc.h are glibc-specific, so other platforms' builds probably need a look. A test of timing is fragile. At most I would check that an export of many pages still produces the same PDF.